The line separator U+2028 and the paragraph separator U+2029 are not shown as visible symbols in the CR/LF box the way other control characters are. Qt's text engine ends a row at them, so they break a line or vanish. They should appear as pictures on the same row.

The control-character test already checks that NUL and DEL draw the same ink as their Control Pictures U+2400 and U+2421, and that CR and LF look different. The code that swaps these characters for pictures probably lets U+2028 and U+2029 through untouched. Qt's engine treats both as the end of a row, so a stream holding one would split the display instead of showing what was received. I need to add both to that mapping and check that nothing else in the rendering path breaks rows on them.

The Control Pictures block has no dedicated glyph for either separator. I'll use ␤ (U+2424, symbol for newline) for the line separator and the pilcrow ¶ (U+00B6) for the paragraph separator. These are recognisable and distinct from each other and from the CR and LF pictures.

The test should compare the ink of "a", separator, "b" against the same string with the chosen picture in place of the separator, for each of the two separators. That pins both the glyph choice and the single-row layout.